When the library is exported to its set of CSV files and one of the later files cannot be written, the earlier files have already been replaced with the new export. The others still hold the previous one. The folder then holds a mixed set that describes two different states of the library. Nothing signals the mix apart from the error message. The same happens if the program is killed partway through. A failed or interrupted export should leave the previous set whole, and a successful one should replace every file. The new files should be on disk before they take the old ones' place.

Today exportLibrary opens a read transaction, so that all four files come from the same library state. It then loops over csvFiles() and calls writeCsv for each one. writeCsv builds the path from the folder and the file's name and writes through a QSaveFile. It commits that file before returning. Each file is therefore atomic on its own, but the set is not. If the third file fails, the loop breaks with the first two already committed. The transaction keeps the data consistent, yet the files on disk can still disagree.

The cause is that QSaveFile couples writing and replacing: commit() is the rename. I want those two steps separated across the whole set. First every file is written beside its target under a fresh name and flushed to disk. Only once all of them are complete are they renamed over the old ones, one after the other. The helpers for this are openNewBeside, flushToDisk and renameOver in the store's regularfile code. The day-file writer is moving to the same helpers, so both places share one way of choosing a part name and replacing a file. Writing the whole set into a temporary folder and swapping folders would not work here. The export folder is the user's and may hold other things, so I replace files, not the directory.

I will change writeCsv to take the final path and a QFile owned by the caller, and to leave the written part in place. The caller, writeCsvSet, keeps a std::vector<QFile> sized once to the number of files. QFile is neither copied nor moved, so nothing may reallocate the vector. The paths are collected as each file is attempted. Renaming only starts if every write succeeded. Cleanup has to cope with three cases. A part whose prepare failed never received a name, so its fileName() is empty and must be skipped. A part that failed to open has a name but no file. Parts never attempted keep empty names. Any error removes the parts that were made. The error message stays the same " を書き込めません" text, naming the final path rather than the part.

One window remains. If a rename fails after earlier renames succeeded, those earlier files are already new, and only the renames are exposed to this. It is much narrower than before, but it is not all-or-nothing, and I should describe it that way rather than claim the set is atomic. The later cleanup loop calls remove() on part names that no longer exist after their rename, which is probably harmless but is worth checking.

A test should make a later file unwritable. One way is to make its query fail; planting a directory where its final name goes fails only its rename, after the earlier files are already replaced. The test then checks that every earlier file is byte-identical to the previous export and that no ".part" entries remain in the folder. A second test should run a clean export over an existing set and confirm that all four files change and no parts are left behind.